The command-line settings struct and the JSON report function are both tied to this CLI header. Other parts of the program, such as a different front end or the tests, cannot reuse the settings a user may choose or the one-line JSON report without pulling in the whole CLI header. Move both out so they can be shared.

Right now this header defines setting_options, a struct holding monster, lair, yes, game_date, position and comment strings plus optional integers for cdf, group_cdf, jeweler_el, station, mel and cel. It also declares report_json, which turns a report_recorder and an optional settings pointer into one line of JSON. Neither depends on CLI11. Only add_setting_options needs CLI::App. Yet anything that wants them has to include this header. I'll move the struct into its own header as setting_choices and report_json into its own header as well. This header then includes both and keeps setting_options as an alias, so roll_options, resolve_session and add_setting_options compile unchanged.

An alias is a better fit than renaming every use, because it keeps the CLI code stable. The new headers need their own includes. report_json needs the declarations of report_recorder and settings, and setting_choices needs string and optional. The report_json definition probably has to move to a matching source file, and the build list needs updating. The comment about `used` being null for a script read from a file should travel with the declaration. A test should check that report_json output stays byte-identical, both with settings and with null.